When the progress window shows a very long file path as its detail line, the label grows and the whole window widens, sometimes far past the screen. The window should keep a steady width and shorten long names in the middle, so the start of the path and the file name both stay readable.

Right now TProgressForm::setDetail passes the text straight to the DetailDescriptionLabel. The label only has a minimum width of 48 average character widths, so a long path stretches the label and the whole dialog's size hint with it. To fix this, I make that width fixed so the layout can't grow. Then I elide the text with Qt::ElideMiddle against the label's width. Middle elision keeps the leading directories and the trailing file name, which matter most for a path, so I prefer it over right or left elision. The full text would be lost, so I store it in m_detailText and return it from a detail() accessor. I also set it as the tooltip, but only when the shown text differs from it.

The test should feed a name of several hundred characters and check a few things. The shown text must start with "/very/" and end with "end.txt". It must be shorter than the input. detail() must return the input unchanged. The sizeHint width must be the same before and after the call.